The manual guest agent install instructions pick virtiofs or 9p depending on the host. Whichever share is used, it stays mounted after the install, and that blocks QEMU from saving the VM's state, so the VM cannot be suspended. The agent share should be 9p on every host, and the guest should unmount it once the installer has run.

Today `sharedFolderInstructions` takes a `VZQEMUSharedFolders::Road`. By default that is the road this host takes. On the virtiofs road it mounts with `-t virtiofs` and runs the installer from the nested `halvane-agent/install.sh`. On the 9p fallback it mounts with `-t 9p -o trans=virtio,version=9p2000.L` and runs `install.sh` from the top of the mount, because over 9p the share shows the staging folder itself. In both cases the share is left mounted. QEMU cannot save state with a vhost-user-fs device, and per the header comment it also cannot while the guest has a 9p share mounted. So a mounted agent share keeps the VM from being suspended.

I am making the agent share 9p everywhere. That removes the road parameter, the header's `VZQEMUSharedFolders.h` include, and the virtiofs branch. I am appending `&& sudo umount /mnt/halvane-agent` so the unmount runs only when the install succeeds. The code that sets up the agent share probably also has to move to 9p, and that still needs a look. The unit test should pin the exact three-line string, including the umount suffix.